Every lookup against the name database currently prepares its SQL from scratch and finalizes it afterwards. Preparing costs several times more than the lookup itself, and the same few queries run over and over. Repeated queries should reuse their prepared statements. This must never change what callers see. Readers stay independent of each other, bound values do not leak between calls, and unfinalized or failed statements behave as before. Reloading a different file must still work, and statements held across the reload must keep working.

Right now `NameDatabase::query` converts the GBK text to UTF-8, prepares a fresh `sqlite3_stmt`, and binds the values. `finalize` and `DbStatement::release` call `sqlite3_finalize` directly. Statements are per-thread and move-only, and `closeLocked` uses `sqlite3_close_v2` so that statements still held by readers keep the old connection alive. The cost is preparing the same text on every call. I want a pool keyed by the SQL text that is shared by the database and by every statement it hands out. A query takes a statement out of the pool, so no two holders ever share one. Release hands it back reset. A shared_ptr means a statement that outlives the database can still return, or be finalized, safely.

The tricky part is reload. After `closeLocked`, a statement prepared on the old connection must not go back into the pool and answer for the new file. So clearing the pool bumps a generation. Each `DbStatement` remembers the generation it was taken in, and a stale one is finalized instead of pooled. `release` must now return SQLite's code so `finalize` keeps its bool result. The move constructor and move assignment must carry the pool, slot and generation. If binding fails, the statement still goes back through the pool. The pool must also stay bounded when many different texts are used.

Tests should check several things. An outer cursor keeps its position while the same text is reused inside a loop. Alternating bound values give the right rows. Dropping a statement without finalize is harmless. A wrong parameter count still gives an absent statement. Hundreds of distinct texts still work. A statement held across a reload of a different file keeps reading its old row and finalizes cleanly.